Reading a finished WAV's duration from its header currently goes through libsndfile. We want that dependency gone by parsing plain PCM and IEEE-float WAV headers directly. WAVE_FORMAT_EXTENSIBLE, compressed formats, RF64 and unfinished headers should fall back to ffprobe. The parsing should also be testable on in-memory bytes.

Right now wav_header_duration_secs opens the file without following links, hands the descriptor to sf_open_fd, and accepts WAV, WAVEX and RF64 containers from the SF_INFO it gets back. That pulls in an audio library just to read a few header fields. I'll read the RIFF header myself instead. The caller already falls back to ffprobe when nothing comes back, so anything I decline goes there. That covers RF64, extensible and compressed tags, and sizes left at 0 or all ones by a writer that never finished.

I'll split the parsing into a pure function that takes the first bytes and the file size, so tests can feed it hand-made headers. It walks the chunks, skipping each one plus a pad byte after an odd size. It requires fmt before data and checks that block align matches channels times bytes per sample. It also caps the data size at the bytes the file actually holds, which handles truncated files. The existing test needs float48k to expect nothing, because ffmpeg writes 32-bit float as extensible. New tests should cover truncation, the placeholder sizes, and odd chunk padding.